When hiding a message into a large picture and saving the result to a file, the tool holds the whole decoded picture in memory. This happens even though every band of rows is written to disk as soon as it is final and is never read again. For very large JPEGs this wastes a great deal of memory and can make the hide fail. The load should be able to hand over the picture band by band without ever keeping all of it, whenever the receiver says it needs no band twice. Output to standard output still needs the whole picture.

Today a RowSink is told of finished rows through a QImage that is always the whole picture. ImageGrid takes its height from image_.height() and indexes scan lines by picture row directly. BitmapFileSave::WriteRows and the row writer also assume the image is the full picture, and the row writer asserts image.height() == height_. PictureSurface::LoadFrom moves the decoded image into image_ whenever the result is ok. So nothing can hand a sink only a band, and the decoder has to materialise everything.

I'll let a sink declare that it doesn't need the picture kept. A decoder that can stream, such as JPEG not rotated by EXIF, then reuses a few rows of memory per band. Each band arrives with an imageTop offset, so picture row y is image row y - imageTop. ImageGrid gains a constructor taking imageTop and the picture height, reports that height, and subtracts imageTop_ in ReadPixel, WritePixel and the ReadCarrierBits scan-line lambda. The division in ReadCarrierBits has to use height_ too, since column runs are counted over the whole picture height rather than the band's. WriteRows on both the row writer and BitmapFileSave takes imageTop. The row writer's assertion becomes imageTop <= top and bottom - imageTop <= image.height(). SaveBitmapFile passes 0. The hide sink remembers the height from Begin and keeps the picture only when writing to standard output.

A successful streamed load leaves an empty decoded image. LoadFrom must then leave the surface untouched instead of replacing it with a null image, so it checks !decoded.isNull() as well as ok(). The edge case is a carrier run that spans rows outside the current band; StoreFramedRows must only touch top..bottom. Tests should save through a sink both with and without keeping, and check that the files match byte for byte.